The report export command accepts any filter value it is given. A bad choice, or a month 13 or a non-Buddhist-Era year, passes through silently. Such a value should be refused with an error that names it and lists the allowed values. The command should also not write a workbook that holds only headings.

Today the export command checks only that a filter key exists. It then stores args[i].mid(eq + 1) straight into filters and runs the report. A typo in the choice, a suffix on a choice that takes none, or a masked field such as a date, a "99/0000" month or a "0000" year holding nonsense gets no check at this point. The likely result is an empty or wrong workbook rather than a clear error. The list command already builds a "date:VALUE|all" string inline. I want that string in the error too, so I pull it out as allowedValues next to the report descriptors and have list call it.

checkFilterValue throws AppError naming key and value, why it failed, and the allowed choices. It covers several cases: an extra key whose kind does not match, a missing or unexpected suffix, a value that is too long, and a mask problem. The mask checks are a real BE date, month 01 to 12, and a four-digit year between kFirstBEYear and kLastBEYear. Separately, an empty result should print kNotFound and write nothing, the same way the screen refuses to export an empty grid. Tests should cover month 13, 31/02, a Christian-Era year, an unknown choice, and an empty result.